Reading a fixed-size field that sits after the last string in a record still costs a status-bit check on every access, even when no record in the packet has ever had a null there. Grids and benchmarks read these fields in tight loops, so that per-read check is wasted work in the common case of packets without nulls. Reads of such fields should skip the status bits whenever the packet has never held a null in that field or any field after it. Results must stay correct for packets that are decoded, built value by value, or extended with new records, including a record that brings the first null.

Today `Lay` computes, for each trailing run of non-string fields, a `FromEnd` distance from the record's end. `FieldValue` uses that distance only when `NoneNullFrom(status, Field)` holds for the record being read, and otherwise falls back to `WalkedValue`. The shortcut is sound, because a null field takes no bytes and shifts everything before it. But it means every read of a trailing fixed field decodes that record's status bits, even though for many packets the answer is the same for every record.

What I want is to know, per field, whether any record in the packet has it null. I can get that by OR-ing the null bits of every record's status bytes into one packet-wide set. Each field owns two bits, and `Decode` already rejects a status above 1, so the low bit of each pair is the null flag. Masking each byte with 0x55 keeps just those flags. With that set, `Lay` can mark a trailing fixed field as always at `FromEnd` when `NoneNullFrom` holds on the accumulated bytes, meaning that field and every later one were never null. `FieldValue` then returns the value straight from the record's end without reading status. The existing per-record check stays as the fallback for packets that do have nulls. Keeping one flag per field rather than one for the whole packet matters. A null in an early field should not stop later fields from taking the fast path. Rescanning all records inside `Lay` would also work, but accumulating as records arrive costs one pass over the status bytes that each path already touches.

That accumulation has to happen on every path that produces records. `Decode` folds in each record's status right after locating it. `TPacketBuilder::Added` folds in the record just finished, from just past its first byte, and `TakePacket` moves the set into the packet before `Lay` runs, then resets it for the next packet. `AppendRecord` is the delicate case. A packet laid out as null-free becomes wrong the moment a record with a new null arrives. So the helper reports whether any new bit appeared, and only then do I re-run `Lay`. That is cheap, since it is linear in the field count and happens at most once per newly seen null bit.

The edge cases I am watching are these. A packet with no records, or a builder that never added one, leaves the set empty, so `Lay` resizes it to `FStatusBytes` before indexing. The mark is set only inside the loop that walks back from the end and stops at the first string, so every other field stays unmarked. With zero fields the loop never runs. The helper resizes too, so a first record sizes the set correctly.

The test should check the same three records through several paths. Those are a decoded packet, a packet built value by value (wide strings), and one grown with `AppendRecord`. The records include a null in the last field and a null in the middle field. It should confirm that values read before a null-bearing record is appended are right, and that after it arrives the null reads as null and the other values still come out right.